The module-reply class should only read what a module sends, but it also prints KCCONF and APLIST replies that only the simulator uses. The simulator should compose its own replies, so it tests the parser independently instead of sharing its code.

Today TModuleReply has ConfigText and NetworkListText next to its readers, and the header says a printed reply reads back to the same values. The only caller I know of is TSimModule::Answer. For KCCONF it fills a TKestConnectConfig and relies on Flag2 and Value7 keeping their defaults. For APLIST it copies options_.Networks into a TWLANItem list. This couples the simulator to the parser. It also weakens the parser tests, because a simulator reply built by the parser's own printer can't catch a misreading that is symmetric on both sides.

I'll delete both printers, the comments that describe them, and the <string> include that only std::to_string needed. Answer will build the text directly. It holds mutex_ while reading ssid_, password_ and joined_, and writes ",0,0" for the last two fields. I'll check that this matches the old defaults. Any other callers, probably tests, still need a search. Tests should pin two cases: a simulated KCCONF reply parses back to the configured version, name, SSID, password, address and joined state, and an empty network list gives exactly "APLIST," and reads as no networks.